Label templates whose body uses numbered lists or tables, as LibreOffice, AbiWord and WordPad-style editors write them, need their placeholders filled just as in plain paragraphs. The list numbers should read as the editor shows them, and every table cell should get its values.

The existing cases in TemplateCasesEndUpInTheBlocks only cover plain paragraphs: escaped Cyrillic, a value that looks like a number format, and $netto before $numbox. The RTF reader now builds QTextList items, and QTextTable cells for tables. A numbered item that Qt cannot count the way the editor does, such as a list starting at 3, is kept as a plain block that begins with its label and a tab. Filling that only handles top-level paragraph text could miss table cells, or could drop or change that label text. I want test cases that pin this down before relying on it.

I add three cases. A list that starts at 1 is a real QTextList, so its block text is just "Сир". A list with \pnstart3 should come out as "3.\tСир", with the label kept as text. The table case expects "\n1,23\n12,50\n1,18". The leading empty line is probably the spacer block Qt keeps before a table at the start of a document. After it comes one block per cell, then the paragraph after the table. The second cell splits "$price" across a bold group and plain text, so the test also checks that a placeholder spanning two format runs is still filled.